User-facing Portuguese messages for the drive, such as rclone missing, the drive not starting, a mount that takes too long, an interrupted drive, files that cannot be reached, files still open at exit, an unanswered rc request and an unknown upload failure, are declared as constants inside the mount header. Tests repeat the same sentences as literals. Wording is therefore spread across code and tests and is hard to review or change in one place. The drive's messages should live together with the program's other user-facing texts, and code and tests should refer to them instead of copying them.

Right now the mount header declares inline constexpr strings next to the rclone helpers and DriveMount: RCLONE_MISSING, DRIVE_NOT_STARTED, DRIVE_TOO_SLOW, DRIVE_INTERRUPTED, FILES_UNREACHABLE, FILES_STILL_OPEN, RC_UNANSWERED and UNKNOWN_UPLOAD_FAILURE. The source file passes some of them to fail(). It also has at least one inline literal, "Não foi possível iniciar a unidade", when the suspended child cannot start. The rclone tests compare against full copies of the sentences, and the status line "K: — conectado" is built by hand.

I want all drive texts to live in a texts::drive header, and the connected status line to come from texts::status::connected(letter), so wording lives apart from mechanism. I'm dropping the DRIVE_ prefix where the namespace already says it, giving NOT_STARTED, TOO_SLOW and INTERRUPTED, and the START_FAILED literal becomes a named text as well. I'm removing the constants from the mount header rather than keeping aliases, so no second home for a sentence survives. That means every user of the old names has to move. rclone_command, wait_until_ready, send_rc_request, rc_call and the test files need updating, and probably whatever reports upload failures with UNKNOWN_UPLOAD_FAILURE and whatever refuses a stop with FILES_STILL_OPEN. Those sites still need a look.

The tests should keep checking the exact error text, through full_form or short_form, but against the shared constants: stop refused while uploads fail, a killed rclone, start failures, and the refused probe. The text content itself must not change, so every message the user sees stays the same.